In automatic mode, a file that is resized or converted to sRGB does not come out stable. Running the tool again on its own output, with the same options, can change bytes. The cause is that the mode is chosen from statistics taken before the resize or conversion changed the pixels. For example, a page of fine dots shrunk with -resize=50, or dark noise under a gamma-4 profile converted with -srgb, ends up with near-white or near-black pixels that a second run snaps. The mode should be chosen the way a second run would choose it, so that the result is a fixed point for still images and animations alike.

Today run_reductions does everything in one pass. It flattens and greys if asked, then takes the statistics: note_colour_type, gather_alpha_stats, check_greyscale, settle_profile, choose_colour_type and gather_pixel_stats. In automatic mode it also runs its own steps, the near black/white snap when near_extreme_pct exceeds 14 and the smoothness probe. Only after that does it resize, convert to sRGB and sharpen, and then it calls choose_mode. So choose_mode works from a record describing pixels that no longer exist. A second run reads the written file, measures the resized or converted pixels, may find a near-extreme share that now crosses the snap threshold, and chooses differently. That is why a second run is not byte-identical.

I don't want to move the resize and conversion ahead of the measurement. settle_profile and the colour-type choice feed those transforms, and the status and asked_change_made bookkeeping around them depends on the current order. Instead, when a transform actually changed the pixels, I measure again afterwards. Those cases are a needed resize that went through, or an sRGB conversion reporting same or converted. To keep both measurements the same, I'll pull the measuring block into a helper that returns keep_icc as it stood before reconcile_metadata_flags. run_reductions still needs that value for keep_icc_before.

The second measurement has to start from the record a second run would start from, not from the already-reconciled flags. That record is what lossless_record builds today: the entry record with the current width, height and pixel count, and, if something was transformed, with resize_target and to_srgb cleared and keep_icc taken from now. I'll factor that into a shared function, and lossless_record becomes that function plus mode = 1. One wrinkle: I keep the current resize_target across the reset. The lossy step for a resized picture follows different rules, and clearing it would change the choice for the wrong reason. The remeasure runs after sharpen, because a second run sees the sharpened pixels too. It only happens when mode is 0 and status is 0, since a failed file has nothing to settle.

The reset has a knock-on effect. Clearing profile_chunk_size when keep_icc is off currently happens before sharpening. If it stays there, copying the entry record back would restore the old chunk size. So that clearing moves to after the remeasure, just before choose_mode. The converted flag from the second measure is ignored because the asked-change bookkeeping is already settled. measure_pixels may still set outcome fields again, though. I should check that settle_profile on the reset record doesn't report a second conversion in a case where it shouldn't, probably by confirming what to_srgb = 0 and the carried keep_icc mean to it.

The animated path has the same flaw. Its inline measurement becomes a measure_strip helper, and its state moves into a small struct that records what changed and keeps the decoded frames. It gets its own rerun record built from the decoded record. That code lives in another file and follows the same logic.

Tests should pin down idempotence in exactly the failing cases. The still-image test gets two new cases: a white page of one-pixel dots eight apart with coloured shapes, run at -resize=50, and dark noise with a red block under a gamma-4 iCCP, run at -srgb. The APNG second-run test needs the same two situations, with a per-row args field added. In every row, the second run's output should equal the first byte for byte.